The engine timing benchmark no longer builds. The engine's search now takes typed text or binary buffers, and text comparison options are passed with the search instead of being fixed on the buffer. The benchmark should time the same search the program runs on both kinds of input.

Right now the timing tool makes a no-stop atomic itself and calls CDiffAlgorithm5::Search on two CDiffBuf objects with the tuning. Search is now split by buffer type, and the text form takes TextOptions, so that call no longer compiles. The literal comparison tool would have to repeat the same binary/text switch. The shared benchmark header already loads buffers. I would rather put one helper there, SearchLoaded, that checks first.type(), casts to CBinBuf or CTextBuf, supplies default TextOptions and the no-stop flag, and forwards the tuning. Copying the cast into each tool is the other way, and I am avoiding it.

After this the timing file calls SearchLoaded with its tuning and no longer needs <atomic>. The try/catch for logic_error is unchanged, so broken invariants still return 3. Both buffers must come from Load with the same binary flag, or the cast is wrong. A test should check that a text run and a binary run both finish and give the same results as before.